The window checks can't tell whether a button actually looks pressed, and tells screen readers it is pressed, while the mouse holds it down. The two Center buttons are suspected of failing at this after centring, scrolling and redraws. The checks also accept any accessible name at all, even one that hides the visible caption. Speech and voice-control users need the name to match what they see.

Today everyControlHasAnAccessibleName only fails a control whose accessible name, with '&' removed and trimmed, is empty. A button whose name has nothing to do with its caption passes, yet voice control users speak the caption. I'll keep the emptiness check and add a second rule for QAbstractButton: the name must contain the caption, without its ampersand and case-insensitively. Containing rather than equalling lets a longer descriptive name through. The header comment needs to say this too.

For pressing I'll add showsPressedWhileHeld(QAbstractButton*). It sends a QTest mouse press to the window handle at the button's centre, mapped into window coordinates, so the event goes through the real window the way a pointer would, not straight to the widget. While the button is held it reads isDown() and the accessible pressed state, then always releases. The failure message names whichever half went wrong. The header needs a forward declaration of QAbstractButton. The window-fit test should drive Center2 and Center3 over several rounds. Between presses it scrolls the picture with keypad 8 and space and checks that YOff returns to 0 after each centring.